The window classes still carry cryptic names such as FrmSettings, FrmLogo, Frmfancier, Frmlinking, frmzoekliefhebber, FrmTaal, FrmPcSoft and frmstrings. These names say nothing about what each window is, they mix Dutch and English, and their capitalisation is inconsistent. That makes the code hard to read for anyone new. The settings dialog and its siblings should have plain English names that say what they are, with headers to match, across the program, the screenshot tool and the tests. Runtime behaviour, including widget object names the tests look up, must stay exactly as it is.

Today the settings dialog is a QDialog subclass called FrmSettings, declared in shell/ui/FrmSettings.h. Its constructor takes a Database& and an optional parent. It loads the stored row in Form_Load and asks before dropping typed values in reject(). The settings tests construct it directly as FrmSettings w(t.db()), then find children by object name ("Option1_2", "Text1", "Check1") and check the window title. Nothing is wrong with its behaviour. The problem is only the name, and the same legacy naming runs through FrmLogo, Frmfancier, Frmlinking and the others.

I'm renaming the class to SettingsWindow and moving its header to shell/ui/SettingsWindow.h. I'm renaming the other windows in the same pass: MainMenu, FancierWindow, FancierSearch, LinkingWindow, ClockTextsWindow, ScreenTextsWindow and StringGenerator. Doing them together keeps the include lists in main, the screenshot tool and the screen-language tests consistent, rather than leaving them half old and half new. I'm deliberately leaving setObjectName("FrmSettings") and the child object names untouched. Tests and translation code probably find widgets by those strings, and renaming the C++ type shouldn't shift anything at runtime. Slot connections such as &FrmSettings::loadLanguage need their qualifier updated along with every out-of-line method definition.

Beyond this test file, each construction site has to switch over: the plomarWindows list, loadKeepsTheClubsOwnTexts, the screenshot main and the program's main. The build system's source lists probably name the old files too, so they still need a look. For tests, I'll keep every existing assertion and just change the type, so defaults, update-and-reload, the exit prompt, stored values and fixed captions all keep passing unchanged. That is the check that the rename altered no behaviour.